Today, running a statement on a PostgreSQL connection waits until libpq has received the whole result before anything can be read. A large or slow query shows nothing until it finishes, and if it is cancelled partway through, every row that already came is thrown away and only an error is left. The wanted behaviour: a caller who watches the statement can read rows while they are still arriving, and the row count grows as it goes. A fetch cancelled after some rows have come keeps those rows and reports the engine's cancel message, not a bare failure.

At present `PgConnection::execute` calls `PQexec` and passes the single `PGresult` to `take`. `take` wraps it in a `PgRowSet` that owns the result and reads every value directly out of it. Nothing is visible until the server has finished sending. A cancel turns the whole call into an error result, and the rows libpq had buffered go with it. The cause is the blocking whole-result call combined with a row set that is only a view over one `PGresult`.

I will switch to `PQsendQuery` followed by `PQsetSingleRowMode`, and drain `PQgetResult` in a new `collect()`. `PgRowSet` now derives from the shared packed-rows store. It is built from any result that carries the columns, and `appendRows` copies values out so each `PGresult` can be cleared right away. When a row set begins, I create it as a `shared_ptr` and hand it to the connection's `rowsArriving` callback, so a watcher can read it from another thread as it grows. `execute()` returns it through `sharedRowSet`, so both sides hold the same store. I keep the last-result rule of `PQexec`: a non-row result replaces the previous one. Reading stops on any COPY status or a bad connection, as `PQexec` does. If single-row mode is refused, whole `PGRES_TUPLES_OK` results still arrive and are appended the same way.

Edge cases need care. With several statements in one text, a later row set must start fresh. I track whether the current set ended with `PGRES_TUPLES_OK`, and if so I begin a new one. The single-row results are cleared as they are consumed. Only the latest result that is not a single row, of whatever status, is kept as `last`. A cancel shows up as an error with SQLSTATE 57014. If the current set is unfinished and has at least one row, I return those rows with `fetchStopped` set to the trimmed message, instead of going through `take`. `take` still handles whole results, now copying the rows and clearing the result itself.

The MySQL provider gets the matching treatment with `mysql_use_result`. `ExecResult` gains `fetchStopped`, and the connection base gains `rowsArriving`. Tests should check two things. First, that a slow 1500-row query is readable with correct values while its count is still growing, ending at 1500 rows. Second, that a cancelled fetch keeps its partial rows for a watcher, and that the connection keeps working afterwards.